The CLI's help does not say how it treats paths it writes to. `monitor --listen PATH` does not say what happens when something already sits at PATH. `--trace FILE` does not say FILE must be a regular file, or what happens when the trace cannot be fully written. `read -o FOLDER` does not say whether it writes through links in the folder. Users scripting around exit codes need to know these limits and the exit status for a failed trace. The help should state them, in line with the panel's help.

Today CliHelpText says `monitor --listen PATH` offers a link at PATH and forwards bytes, but not whether an existing PATH is replaced. `--trace FILE` only "appends" decoded traffic. `read -o FOLDER` simply writes `FOLDER/NAME.tonset`. The exit-status paragraph lists 2 only for bad usage or a refused file. So the help says nothing about overwriting, following links or trace failures. The tool is meant to replace only a link that a killed monitor left behind, to trace only into a regular file, to never write a room's file through a link, and to exit 2 when the trace cannot be written to its end. The help has to say so.

I will keep the changes small and inside the existing layout. The monitor rule goes inside the PATH parenthetical. "(a regular file)" goes after FILE, and the `--trace` line wraps onto an indented continuation so it keeps the column width. "never through a link there" goes after the `read -o` clause. A third case joins exit status 2 rather than getting a new code, because an unusable trace file fits beside "a refused file". The panel's HelpText uses exit code 1 for a failed trace write, so the two programs really do differ here. I will state each program's own code and not unify them in prose.

The rewrapped `--rooms` paragraph has to stay within the column width the other lines use. I still need to check that the code itself matches each sentence. That means the stale-link check in monitor's listen setup, the regular-file check and end-of-run write check for the trace, and how `read -o` opens each file. A test should compare CliHelpText against the expected text, covering the new exit-status sentence and the line wrapping, so later edits don't silently drift from the behavior.